When the app records on a desktop that runs PipeWire's pulse server, the recording stream asks for roughly 10 ms fragments. PipeWire turns that fragment into the node's latency, and the smallest latency in the graph sets the period for every stream. So simply recording makes the whole desktop wake up more often. On PipeWire our stream should never ask for less than the graph's usual period. On PulseAudio it should keep its short fragments.

Today RecordStream::open sets attr.fragsize from request_.fragment, converted from milliseconds to microseconds and then to bytes with pa_usec_to_bytes against the stream's spec. It does the same whatever server is on the other end. With PA_STREAM_ADJUST_LATENCY set, PulseAudio gives us small, non-bursty buffers. PipeWire's pulse layer instead maps fragsize to node.latency, and the graph runs at the minimum latency of all nodes. Our small request therefore drags every other client down to our period. I can't simply raise the request for everyone, because on PulseAudio the short fragments are wanted. So I clamp the fragment only when connection_->onPipeWireLocked() says we're on PipeWire. I take the max with a constant for the default graph period: 1024 frames at 48 kHz, rounded up to 21334 µs. A std::max keeps any larger requested fragment as it is, so only requests below the period change. The clamp is done in microseconds, before the conversion to bytes, so it works for any sample spec.

The test that checks fragment size on system-audio recording needs a PipeWire branch. There the average buffer bound becomes about 1100 frames instead of 48000/50. It also reads node.latency from pactl list source-outputs and checks that it comes to at least 1024 frames at 48 kHz. That pins the fix down. The test harness has to be able to run against PipeWire at all, and the tests that don't hold there probably get skipped.